The fuzz harness that runs each input with a wall-time budget carries its own small watchdog class. It is a hand-rolled thread, mutex and condition variable that halts the engine if the run outlives the budget. That is a lot of machinery for "wait up to the budget, then halt". The behaviour should stay exactly the same: the run gets the budget, gets halted if it overruns, always ends and lets go of the engine before the next input. The goal is to make the harness shorter and easier to trust, with fewer includes and no custom synchronisation to review.

Right now `LLVMFuzzerTestOneInput` builds a `Deadline` in a scope. Its constructor starts a thread that waits on a condition variable for `kRunBudget` and calls `engine->halt()` if `isOver_` never became true. The scope then starts the run, blocks on the promise for the top-level evaluator and waits for its async bodies. When the scope closes, the destructor sets `isOver_`, notifies, and joins. So the main thread does the waiting and a side thread does the timing. That needs a mutex, a condition variable, a flag and careful ordering in the destructor.

I want to flip those roles, because the standard library already does "wait with a timeout" on a future. The blocking part moves into `std::async` with `std::launch::async`. It gets the evaluator from `topLevel` and calls `waitForAsyncBodies`. The main thread calls `wait_for(kRunBudget)`, halts the engine on timeout, and then calls `get()` on that future so the run has truly ended before `endOnThisThread`. The launch policy must be explicit: a deferred task would never run during `wait_for`, which would return `future_status::deferred` at once rather than a timeout, so the run would never be halted. The lambda captures `topLevel` by reference, which is fine because `ended.get()` returns before `topLevel` leaves scope. `get()` also passes on any exception from the waiting side instead of losing it in a detached thread.

One thing to keep: a null evaluator still just ends the wait. Halting after the work has already finished has to stay harmless, as it was before, since the race between timeout and completion is unchanged. The `<thread>`, `<mutex>` and `<condition_variable>` includes go; `<future>` stays. A test here is the fuzzer itself: an endless-loop script must still return within about the budget, and a quick script must not be halted.